The PGN writer's wrapping of comments into lines of a set width has not been checked against awkward comments. These include long runs of blanks (hundreds of spaces, possibly at the end of the comment), words starting with '%' that may not begin a line, several such words in a row, and a "[Event" tag that follows line ends inside the comment. For these, lines must stay within the width plus one unless no break is allowed. No line may start with a blank, '%' or a tag. Reading the text back must give the comment's words unchanged, so the written movetext stays faithful and readable.

The existing test NoLineStartsWithTextAReaderWouldSkip only searches the movetext for "\n%" and "\n[Event". It does not measure line lengths. It also does not test comments built to strain the wrapping. Two such comments matter. One has a run of blanks longer than a whole line. In the other, the only places to break are before a word that cannot start a line. The wrapper probably handles these poorly, for example by emitting a line made of blanks, or by leaving a line far past the width when a break is possible further on. The writer itself still needs a look to confirm where it goes wrong.

The test should cover six comment shapes and four widths (12, 20, 30, 75). The shapes are: 300 blanks between two words, 300 trailing blanks, a blank run before a "%escape", a comment that starts with an escape, escapes in a row, and "\r\n\r\n[Event" inside the comment. I put the comment on the ninth node of a chain built from Nf3 Nf6 Ng1 Ng8, then add one more move. That way the comment falls in the middle of the movetext and has moves before and after it. I use DatabaseOutputOptions with lineWidth overridden, so the text is what the database actually writes.

Each line is cut at "\r\n", and I assert that every line ends that way. The length check is narrower than "every line". A line may only run long when it is blocked, meaning every blank in it is followed by '%' or '['. So I apply the limit of width plus one to lines that contain a breakable blank or no blank at all. This avoids false failures on a line that is long only because the next word may not start a line. Every non-empty line must not begin with ' ', '%' or "[Event".

Faithfulness is the other half. I read the text back with readText, so this file now needs ReadHelpers.h. I assert that the read succeeds, walk nine first children to the commented node, and compare the words split on whitespace. Collapsing blank runs and line breaks is allowed, because the blanks are only layout. Dropping a word, splitting one, or merging two is not. The "[Event" case checks that the tag survives inside the comment and is not read as the start of a new game.

If the test fails, the writer's comment wrapping must change. It should skip over runs of blanks rather than emit them at a line start. It should break at the last blank that is followed by a word allowed to start a line. It should only let a line grow when no such break exists.